The setup test suite is being pared back to a narrower, steadier set of checks. In the registration-item tests, two cases pin down detailed behaviour: writing the same item twice, folder-name resolution, and the exact wording of logged errors when a delete misses. These are more than the suite needs to keep. I want the registration-item tests reduced to the failure case that guards against half-written items and unwanted logging, so the fixture is shorter and less tied to message formats and mailbox-name details.

The RegistrationItems fixture has three tests today. WrittenTwiceIsOneItem creates an item for "bruno" and then for "BRUNO" with priority "  7". It expects one item in the inbox carrying the new priority. It then resolves "Notes" as a path below the mailbox, and expects "No/Such/Folder" to return an empty string and log "<mailbox url> - ERROR: ". DeletingAMissingItemFails checks that a delete with a null logger writes nothing. With the fixture as logger, it expects a log that starts with "[" and contains " - ERROR: -". It then creates and deletes an item and expects it gone. AFailureLeavesNoItemAndLogsWhenAsked runs injected faults and checks that no item is left and that "injected fault" is logged only when a logger is given.

I am keeping only the third test and dropping the other two from this file. They tie the suite to the exact log prefix and separators, to case-insensitive mailbox lookup and to folder-path joining. Any of those may reasonably change without the registration logic being wrong. I could loosen their assertions instead, for example checking only that something is logged. But the remaining test already checks "logs only when asked" for the fault cases, so a loosened copy would mostly repeat it.

The cost is real coverage. Nothing in this fixture will check that a second write replaces the item rather than adding one, or that a missing folder or missing item reports failure. I should look for checks of these elsewhere before dropping them. Without them, a regression that duplicates registration items would probably go unnoticed here. The fixture's helpers, such as Create, ItemsNamed, PropertyText and MailboxUrl, may lose their last users, though ItemExists and InboxItem are still used by the surviving test. I need to check whether any of them become unused and should go too, so nothing is left to draw warnings.

The other setup tests are being trimmed in the same spirit: screenshot saving, icon comparisons and a few narrow cases. This file should only need the two tests gone and the namespace closing intact. The surviving test must still build and pass on its own.